Recalculating an account's balance after moves are edited or deleted rereads all of that account's moves from the file. Today only freshly appended moves, such as a stored pair, let the next recalculation reuse what is already known. Edits and deletions by the program itself should also avoid a full reread, while still giving exactly the same sums in id order.

Today the header exposes NoteAppendedMoves. It tells the kept per-account sums that the given moves were just inserted with ids above every other. That works because a running sum can only be continued at its end: AccountSums keeps a sum, a budget sum and lastId for one SumKey. A rewritten or deleted move cannot be taken out of a long double sum without changing the last digit, since the order of additions matters. So any such change forgets the sums, and the next recalculation reads the index again. To cover edits and deletions, I keep each account's moves themselves (id, amount, date) in id order rather than their sums. A recalculation then re-sums the kept moves in id order, which keeps the rule of summing in id order and works for whatever period or budget window is asked.

The header function becomes NoteChangedMoves, with the same stamp-and-ids contract, so every caller that now calls NoteAppendedMoves probably needs updating, and callers that edit or delete moves should start calling it too. A moved row may change account, so it has to leave the old account's list and join the new one. A deleted id just disappears. Tests should check that sums after an edit, a delete, an account change and a rolled-back transaction match a fresh read exactly, and that a change made by another connection still forgets the kept moves.